The shell's start-up test does not check enough of what the main window sets up. It confirms that menu actions such as InputVector1, About1 and Compact1 exist, but not that they are enabled. That leaves room for commands that look present yet cannot be used. It also says nothing about the window's dialogs: the four OK-bottom dialogs and the About box. The test should require that these dialogs are created at start-up as direct children of the main form, in a fixed order, and that every listed action is enabled.

Right now the menus test loops over a list of action names and only checks that findChild returns a non-null QAction for each one. A disabled action passes that check, and so would a greyed-out menu entry. The start-up test checks the paint box position and that LastBox is 1, then the status bar panel widths. It does not cover the dialogs the form owns, even though the form exposes OKBottomDlg, OKBottomDlg1, OKBottomDlg2, OKBottomDlg3 and AboutBox as members.

For the dialogs I want the test to pin down ownership and creation order, not just that the pointers exist. Searching with findChildren<QDialog*> and Qt::FindDirectChildrenOnly does both. It requires each dialog to be parented directly to the form, so it is destroyed with the window. It also returns children in insertion order, which reflects the order they are created. I expect exactly five and compare each index to the matching member. This probably means the form's construction has to create the dialogs with the form as parent and in this order. That construction code still needs a look. Any other QDialog that is a direct child would make the count fail, which is deliberate.

In the action loop, I change EXPECT_NE to ASSERT_NE before the action is dereferenced, so a missing action cannot crash the test. Then I check isEnabled for each action, with the name attached to any failure message. The checks on Tool1, Statusbar2 and NumberLabels1 being checked stay as they are.